When several processes share one database, the shared rate limits write to the store on every single event, so each limited request costs a database write. Keep the guarantee that a limit holds whichever process a request reaches, but without one store write per request.

Today a RateLimit keeps fixed-window counts in memory for a single process. When a Store is given, it counts each event in the store instead, so every check is a write. I want each process to take a key's events from the store in batches of a tenth of the limit and spend them locally. The store still counts every event taken, so all processes together never exceed the limit in a window. The cost is that one process may hold up to a tenth unspent, so with P processes a key can be refused up to (P − 1) tenths of the limit early. I accept that and state it in the header.

Window gains left (taken but not yet spent) and spent (the store has none left this window). The count field then serves only the in-memory mode. I add allow_shared for the store path, and sweep to drop stale windows so the map does not grow without bound. The store's shared-limit call probably needs a new shape that hands back a batch rather than counting one event, and its implementations need to change with it. Tests should pin down three things. Across several limiters sharing one store, no more than max events are allowed in a window. A lone process gets the full limit. Things reset when the window turns.